Tests that switch the process to the manual clock never switch it back. Whatever test runs next inherits a frozen, hand-advanced clock and may hang in Sleep or waits, or pass or fail depending on test order. Each test that uses the manual clock should have it only for its own duration, and the following test should start on the real monotonic clock again.

Today each clock test calls win32::UseManualClockForTesting with a start value, and nothing restores the system clock afterwards. The manual clock is process-wide, so after a test like SleepZeroOnlyYields or the MsgWaitForMultipleObjects timeout test, later tests see time that only moves when AdvanceClockForTesting is called. A test such as RealClockNeverGoesBack would then be measuring the manual clock, depending on order. I'm adding UseRealClockForTesting to switch back. I'm wrapping the pair in an RAII class, ScopedManualClockForTesting, whose constructor takes the same start_ms and whose destructor restores the real clock, with copying deleted. That is better than asking each test to call the restore function at the end, which would be skipped when a fatal assertion returns early.

One edge case is order of destruction. The restore has to happen once no thread waits on the clock. In the sleeper tests the scoped object is declared before the std::thread objects, so those threads are destroyed first. The tests presumably join them before returning, and that still needs a check. Every call site in the clock tests and the message-wait test moves to the scoped object. Other callers in the project still need a look. A test should confirm that, after a scoped test, GetTickCount64 advances on its own again.